When the audio of a Matroska file is re-encoded, the new track's bit rate ignores the source's actual bit rate. mkvmerge-style files leave the codec bit rate empty and record it only as a "BPS" statistics tag, so the encoder always drops to the per-channel minimum. That can be well below the original. The replacement should match the source rate whenever the file records one.

Right now the encoder's bit_rate is the larger of in.bit_rate and kMinBitRatePerChannel times the encoder's channel count. In Matroska, codecpar->bit_rate is often 0, and the real figure sits in stream metadata as "BPS" (mkvmerge's statistics tags, sometimes with a language suffix like "BPS-eng"). So a 320 kbit/s stereo track gets re-encoded at the floor. I'll add a small helper that takes the AVStream. It returns codecpar->bit_rate when that is positive. Otherwise it looks up "BPS", then "BPS-eng", and parses the value with strtoll, clamping negatives to 0. If neither source gives a rate it returns 0, and the existing max against the per-channel floor still applies. It needs cstdlib. Reading the stream rather than in covers both the codec field and the tags in one place. A garbage tag value parses to 0, which falls back to the floor.

The header comment elsewhere should say that a Matroska file written by FFmpeg has no bit rate for its audio and so gets 96,000 per channel. Tests should check three cases. A file whose codec bit rate is 0 but which carries a BPS tag above the floor should produce that rate. A tag below the floor should give the floor. An FFmpeg-written mkv with no tag should also give the floor.